When a weather picture has been up for a while, nothing on the wallpaper or in the floating viewer says where it came from or how old it is. An image served hours ago looks the same as a fresh one. Users want an option, off unless they turn it on, that prints the picture's source and time in the top right corner of the desktop wallpaper and of the viewer. The text should scale with the screen or window height. The archived copy and the saved local file must stay exactly as the server sent them. Existing settings files without the option should behave as before.

The end-to-end tests here drive the real program. writeUserFiles writes a catalog, a selection and a Tavelin.ini, then the test probes the screen. Today that ini is fixed: refresh, Imageexpand, displayondesktop, displayinfloatingwindow, Picturearchive and ArchivePath. A test has no way to add any other key. The new option is stored as Showpictureage in the ini, as the settings tests elsewhere show. So the first thing I need is a way to pass extra ini lines through.

I'll give writeUserFiles a trailing moreSettings byte array that defaults to empty and is appended after the ArchivePath line. With a default, every existing caller keeps producing the same file. The extra text goes last and ends with its own CRLF, so the ini stays well-formed. Adding a separate bool just for this key would be narrower, but the byte array lets later tests set other keys without changing the signature again.

For the test, a data-driven pair makes sense: one row with "Showpictureage=1" where the label should appear, and one row with no key at all. That second row checks the default is off, which matters because old settings files never contain the key. The picture is a single light yellow colour, built as twoHalves with the same colour on both sides, so any pixel that differs from that colour in the corner must come from the label. The server sends a Last-Modified header so the picture has a real time to show. After the picture reaches the desktop, the viewer window appears and the archive copy exists, I sample two corner regions.

The sampling area needs care. The label's size follows the height, roughly a 30th of it per line, and it sits a line in from the top and right edges. I take a band a quarter line below the top of that line, half a line tall and two lines wide, starting four lines from the right edge. That should fall inside the text's right part on both the wallpaper and the viewer client area. Before measuring the viewer I wait until its geometry equals the picture size, or the corner coordinates could still move. A small helper, pointsNotOfColour, walks the area every three pixels and counts points where the colour isn't similar to the background. With the option on, I expect more than half of the sampled points to differ, which allows for gaps between glyphs if the label sits on a backing band. With it off, I expect exactly zero. The points count uses a ceiling-style grid formula so it matches what the loop visits.

The key edge case is that drawing the label must not alter the data. So the test also compares the archive file and the documents' wallpaper.JPG byte for byte with the served JPEG. This pins down that the label is painted only at display time and never baked into the saved images. Finally the process must still be running.

Elsewhere, the settings reading and writing, the settings window checkbox and the viewer painting all need the new option. Their unit tests cover parsing, writing, and whether the label only changes pixels inside its band. This file only needs the helper, the ini extension and the end-to-end test.